Comparing two configuration images is awkward today. The inspector can print the bank 2 S7 records, but that output is only readable text. There is no per-field breakdown that a comparison could line up between two images, so a difference shows up as a changed block rather than as a named field at a device address. Each S7 record field should be reported with its name, its device address and a readable value. Bank 1 and bank 3 are being given the same treatment, so all three banks can be compared the same way.

The bank 2 code currently has Format_Bank2 in inspect_detail, which turns each S7_Record into printed text. That is fine for reading one image. A comparison, though, needs to pair the same field in two images and say which byte address changed. So I need a function that turns one record into a list of Image_Field entries. Each entry holds a name, a device address, the value text, and a flag. The flag is probably there to mark address-like fields that should be compared loosely, as in bank 3, where key_add and similar fields set it to true. No S7 field holds a pointer into the image, so every entry here passes false.

The base address for record r is Bank2_Device_Address plus r.index times S7_Record_Size, and each field sits at a fixed offset from there, from 0 for PLC_Address up to 27 for the last reserved byte. I reuse the existing helpers, Ip_Of, Named with the name lookups for PLC_Type, Data_Type, Data_Identifier and PLC_Area, and Flags_Text, so the compare view reads the same as the inspect view. Rack_Slot is split as value / 32 for the rack and value % 32 for the slot. I list the reserved bytes too, so a difference in them is not silently hidden.

I put the new function after the inspect_detail namespace and include image/image_inspect_fields.h there, as the bank 1 and bank 3 files do. A test should check the addresses of the first and second record, the offsets 19 through 27 for the byte fields, and the rack/slot split at a value such as 33.